Faces take more memory than they should. Corner indices seem to sit in fixed-size arrays inside each face record, and code that adds a face copies the raw record into a slot and then lists it with its material by hand. Faces should be stored compactly. There should be one way to add a face from plain values and one way to read a face back as those values, so the reader and the test helpers stop depending on how faces are laid out in memory.

Right now the test helper listFace takes a slot from _faces, copies a whole OBJFace into it with memcpy, commits the slot, and then appends the face to _materialFaces itself. Anything that builds faces this way is tied to the OBJFace layout. That is the blocker: I want a face to keep only its flags, smoothing group, material, and a packed run of corner indices, which cornersOf will read. The vertex-face index is also becoming flat counted arrays instead of chains of FaceRefChunk, so releaseVertexFaces and its chain walk can go from this file.

I am adding OBJModel::addFace(FaceValue), so callers pass plain values and never see the packed form. It clamps the corner count to kMaxFaceCorners. It hands packCorners the texture and normal arrays only when _hasTexture and _hasNormal are set, writes into a local run of 3 * kMaxFaceCorners, and stores the face through appendFace. It lists the face with its material only after that succeeds, using index _faces._count - 1. A negative or out-of-range material index is skipped and still counts as success. The free function faceValueAt does the reverse, and returns a default FaceValue when the index has no face.

listFace then calls addFace and keeps only the group listing. Tests should check that a FaceValue survives a round trip through addFace and faceValueAt with and without textures and normals. They should also cover clamping above kMaxFaceCorners, being listed under a valid material but not an invalid one, and addFace returning false when a block cannot be allocated.